The events window tests open a window on a single event with a clumsy setup. Each test asks the fixture's event helper for the detail key through an out-parameter, then sets the shared LinkID itself. This setup is repeated across tests and clutters the event helper's signature. The tests should instead say plainly "open this event alone," the way a host opens it by its detail key. A few leftover lines, such as an unused include and a stray hide, should go.

Today addEvent takes a trailing qint64* evId and writes the evTable key into it. Every single-event test declares an evId, passes the full argument list just to reach that last parameter, and casts it into SharedState::current().LinkID. The focus-chain test in this file does the same inside its loop, when k.single is set. I want addEvent to return only cmID and to drop the pointer. The fixture gets a small helper that looks up EVID from EVTable by EvLinID and stores it as LinkID. I prefer that to keeping the out-parameter, because it mirrors how a host opens the window and it lets callers use the default times. Since the lookup runs against the database, it has to happen after the event rows are written.

In this file the loop now keeps the returned cm and calls alone(cm) only when k.single is set. When the test expects no single event, LinkID stays at the reset value of 0. The QTest include appears unused here, so I can drop it. I also drop the trailing w.hide() in the keyboard test, which is probably redundant. After that, the focus-chain assertions should pass unchanged in single-event mode.